When a camera raw read is stopped before its helper process exists, RawHelperClient::stop takes a separate early path that frees the decode budget by itself and skips the helper's own stop handling. All stops should share one path: the budget is freed exactly once, and no spurious warning is logged.

Today stop() clears m_read, takes m_reserved into held and zeroes it. If the child is not running and has no pid, it releases held into DecodeBudget itself and returns. Otherwise it calls m_child.stop with a callback that releases held, then warns whenever end is not Done. Because of that early return, whatever HelperChild::stop does on a stop with no child is probably skipped. The budget release also lives in two places. I want every stop to go through m_child.stop and let its callback do the release. To keep a childless stop quiet, I record hadChild before stopping and warn only when there was a child and end is not Done. With no process, cause() would report a meaningless status.

This relies on HelperChild::stop calling the reaped callback when there is no pid. I still need to check that; if it does not, the reservation leaks. On the helper side, reap should now return the waited pid, so the failed-read branch can reuse it in place of its own waitpid loop. A test should cover two cases. A stop with no child must release the reservation exactly once and log nothing. A stop with a child and an end other than Done must still warn.